The exact-distance remesh tests compare the new exact mode against the ordinary voxelization mode, but they call that ordinary mode "specified". The name shows up in local variables and in the printed comparison tables. It is confusing. Nothing about that run is specified; it is simply the default path, and the assertion message in the same test already calls it "the default mode". The printed tables and the code should consistently call it the default mode, so that anyone reading test output can tell which row is which without guessing.

In the remesh test, `remesh(param.Name, param.MaxVoxels, false)` runs the voxelizer without exact distance. Its `Outcome` is held in a variable named `specified`, and `printRow` labels that row "specified". The field test's printf table uses the same label for mode 1. But the check on that outcome, `EXPECT_FALSE(...LoggedMode)`, already says "the default mode's log is unchanged". So the code disagrees with itself, and the printed label suggests some option was set when in fact nothing was. The same naming appears in the sibling exact-distance tests: the cube-of-right-triangles `Rig` pair and the sphere `Result` pair.

I keep the change to a rename. I don't restructure the tests or add an enum for the mode. The label in the tables becomes "default", which matches the existing assertion text. The variable becomes `plain`, not `default`, because `default` is a C++ keyword and can't be an identifier. The "%-9s" field width still fits, since "default" is shorter than "specified", so the columns stay aligned. The "exact" rows and all the numeric assertions stay as they are. Every use of the old variable has to change together, or the build breaks. That covers the `printRow` call and the `LoggedMode` expectation. The other remaining "specified" strings in the project probably deserve a quick search.

No new test is needed, because the behaviour doesn't change. The existing suites should still pass with the same counts. The printed output should now show "default" beside "exact" in each table.